When the LVS driver finishes a run, its output still holds the whole loaded layout: every cell's shapes, the file's bytes, and the instance origins used to match layout instances to schematic ones. Most callers never touch these again, and on large chips they take a lot of memory. Once they have served their purpose, the output should keep only what is still read later. That includes the port metadata. Cell geometry should stay only when short detection is configured.

Today run() hands the loaded GDS to extract_loaded and keeps the resulting ExtractionResult whole. After build_instance_mapping uses extraction.instance_positions, those positions stay in the output, and so does every cell of extraction.gds. Past the mapping, the only consumer of the shapes is probably short detection, while port metadata (component_ports, pin_equivalent_ports) is still read. So I want to pass extraction options with keep_geometry tied to wants_short_detection(config), have GdsData::drop_geometry free cells, library bytes and placement names while keeping ports, pins and dbu, and clear instance_positions right after the mapping. I prefer this to reloading metadata separately, because the data is already parsed. Clearing the positions in the driver also keeps the extractor itself unchanged for other callers.

The existing test checked that positions were renamed to "d2" and that get_cell("chip") was non-null. Both checks become wrong. It should now assert that instance_positions is empty, that the chip cell is gone, and that component_ports for "dev" still has two entries. A second run with short_layers set to {1, 0} must keep the chip cell and produce the same instance_errors, so I can see that dropping geometry doesn't change the comparison result.